When a shader is reloaded while an earlier load of it is still compiling, the newer load has to wait for the older compile to finish. That compile's result is thrown away anyway. If the compiler helper hangs or takes very long, hot reload stalls behind it. A newer reload should end the older load's running compile at once, and anything the superseded load produced should be dropped. The newer shader should then load and become the resource's content.

Today a reload that arrives while an older loader is inside createShader can only wait. The render kernel has no way to stop a compile that has begun. An older load that finishes last is already dropped (the existing OlderLoadFinishingLastIsDropped test covers that), but a compile that never returns still holds the newer one back. I want a cancellation token handed to the compile, so a newer load can end the older compile with an error instead. The base kernel gets a default that makes no token and just calls createShader, so back ends that cannot cancel keep working. The D3D11 kernel ties its token to the layer's compile control, so a cancelled token kills the helper. ShaderLoader keeps the running compile's token under a mutex, and a supersede call cancels it. A load that has not begun yet makes nothing.

For the test I extend the recording kernel with a Token whose cancellation a test can wait on, plus a beforeCancellableShader hook. The test holds the "older" compile in the hook until its token is cancelled. The wait is bounded at 60 seconds so a failure cannot hang the test. Then it reloads with "newer" and asserts three things: the token was cancelled, exactly two change signals came, and the texture "newer" is found at index 0. Finally it clears the hook so later tests are not affected.